After a seek during play, the shared play clock can start running before every player has its first picture at the new position. A player's "ready" state left over from the time before the seek still counts. The clock should wait for every player after each seek, as it does at the start of play, or until the priming limit runs out.

At present each CPlayer keeps a bool primed_. Seek clears it and Step sets it again. The trouble is ordering. SetPlayTime seeks the players first and only then stores the new clock. A channel thread can run Step in that gap, compare its next picture against the old clock, find it "not yet due", and mark the player primed. CMulPlay::PlayersPrimed then accepts that stale readiness, and the clock runs early. Tick has a second problem: `now` is taken before the lock, so `now - priming_since_` can go below zero as unsigned and wrap to a huge value, which ends priming at once.

I don't want to reorder the seek against the clock store, because players need to seek before the clock moves. Instead I'll count seeks with an epoch. SetPlayTime bumps it after storing the clock. Step reads the epoch before it reads the clock and stores epoch+1, or 0 for not primed. Primed then takes the current epoch, so readiness from an older step no longer counts. The limit check in Tick becomes a signed difference. The test should hold the exact key-frame picture after a seek and expect the clock to be the seek target.